The DRAM test waits forever when the monitor stops answering, and a bad job (a missing input file, one too big for the flash, a bad write speed, an output folder that does not exist) is caught only after the device is opened. I want a "dram timeout" option in seconds (0 = no limit) and every input checked before the board is touched.

Today follow_report in the DRAM test has no time limit. Only a termination request or a hung-up line ends the wait, so a silent monitor stalls the run with no end. The limit becomes the general option dram_timeout, defaulting to 120 and bounded at a day. It is defined with the other option variables, so this header needs the extern beside them for the DRAM code to read it. A stall counts both when no byte arrives and when bytes arrive with no phase and no end. Zero must keep today's unlimited wait.

I also declare check_job here, returning 1 or 0 after its own message. main calls it after refuse_output_over_input and before install_signal_handlers and open_device, and ends through end_program(1) on failure. That way a bad job never opens the device or leaves the console changed. Tests should pin down the new last row of the usage listing, the DRAM stall message and each check failing before the device is opened.